When Qt resizes the list's columns on its own, for example after a reset or when a hidden column is shown again, those sizes get saved as the stored column widths and overwrite what was set. Only widths the user drags or double-clicks on the heading row should be kept.

Right now `onSectionResized` drops only the sizes we apply ourselves (`applyingWidths_`) and sizes that are zero or less. Every other `sectionResized` goes into `data_->setColumnWidthEntry`, including the resizes Qt makes during resets or when sections are shown again. I can't wrap a flag around code paths that Qt runs internally. So I'll turn the logic around and only accept a resize while the user is working the heading row. To do that I install an event filter on the header's viewport. A press or double-click sets `headerPressed_`, since a double-click on a handle auto-sizes the column, and a release clears it. The header probably grabs the mouse while it is pressed, so the release should still arrive after a drag outside, but that needs checking.

Separately, I'm adding an `isEditing()` accessor that reports `EditingState`. Whatever uses it still needs a look. Tests should check three things: a drag on a handle updates the stored width, a double-click on a handle also updates it, and showing a hidden column or resetting the model leaves the stored widths unchanged.